When a fault happens inside the heap allocator, the crash guard depends on allocating memory to write its crash record and start the new instance, and it cannot do that while the allocator is unusable. Such a crash should still leave exactly one record line and bring up exactly one restarted instance with the usual arguments, working folder and environment. This matters because heap corruption is a common way for the program to crash.

Right now the restart hooks hold exePath, exeDir and appName as std::function callbacks that return std::string, and spawn and exitProcess are callbacks too. So the fault path builds strings and goes through SpawnProcess, and both allocate. With the allocator's lock held, that probably deadlocks before any record or new instance appears. I will make the hooks plain strings and have SetRestartHooks prepare everything the fault path needs ahead of time, in memory that needs no allocation. The new instance gets started with a raw, async-signal-safe spawn. The shutdown still allocates and will hang, so shutdownLimit has to cover a fault whose handling hangs as well as a slow shutdown. The callers in InitInstance then assign the values directly.

The test runs the "worker-heap" worker with a 1000 ms limit. It expects exit code 1 and one other process. It expects a single CRLF record line with CODE:c0000005 and FLAG:0, and a marker saying "--restart" with the exe folder as cwd, no env and no fds. It is skipped under the sanitizer build, since that build's own allocator would not hit this corruption.